Knowledge of the three output modes (Monitor, Tube, Channel) is scattered across the save code as ad-hoc branches. The mode word for the run header, whether the light controller is taken, the "T"/"C" marks in log heads, the light file name, the active row count, whether rows go by type or by tube, and which writer to build are each decided by their own switch or comparison. The monitor saver also juggles two writer pointers and a raw alias. Adding or adjusting a mode means finding every branch. Each mode's traits should live in one place, with output behaviour unchanged.

Today every place that cares about the mode decides for itself. The run header calls ModeWord, a switch that returns "Tube", "Channel" or "Monitor". Taken() admits the light controller whenever the mode is not Tube. SaveMonitor appends "T" or "C" to the log head for non-light monitors. OpenOutputs builds either a ChannelFileWriter or a MonitorFileWriter from two different Layout structs. The saver keeps monitorWriter_ and channelWriter_ side by side, plus a BinWriter* writer_ pointing at whichever one is live. CloseOutputs and AbandonOutputs test and reset both. Other files repeat the same pattern: the space check tests "not Tube", ActiveRowCount switches to 33, 1 or the key count, OutputBaseName picks "DayLight" or "LC", LongestSaveName switches per mode, and ReadingAssembler checks for Monitor to decide rows by type.

The fix is one table of mode rows, reached through ModeRow(mode). Each row carries the word, takesLightController, numberedMark, lightName, activeRows (0 meaning "use the key count"), rowsByType and a makeWriter factory. Callers read fields instead of branching. I could keep the switches and just add a default case, but then a new mode still has to be threaded through six files. I could also put virtual methods on the writers for all of this, but most of these traits (light name, row count) are needed before any writer exists. A plain data row plus a factory pointer fits better.

For the writer itself I want one polymorphic OutputWriter with Open(baseName, monitor), WriteBin, Close(tubeSeen) and Abandon. The saver then holds a single unique_ptr<OutputWriter>. The two Open signatures differ, since the channel writer takes a light flag and the monitor writer takes none. Passing the monitor number and letting ChannelFileWriter compare it to kLightMonitor evens them out. Close also differs: only the monitor writer needs tubeSeen, so ChannelFileWriter::Close takes and ignores it. Both writers are built from one WriterSettings holding types, startTime, binCount, updateInt, typeInColumn8, htab and crlf. SavePassFrame fills it once in Run(), after binCount is known, and hands every MonitorSaver a reference to it. It has to outlive the savers, which it does as a member of the frame. The channel writer keeps minuteBins_ and crlf_ rather than a copy of the whole layout. BinMonitorFile now gets writer_.get(), which is null in a preview, as before.

There are edge cases to keep exact. The light controller's log head gets no mark in any mode, so the check for monitor != kLightControllerMonitor stays, and Monitor's numberedMark must be empty. LongestSaveName becomes base plus mark length plus two digits plus ".txt". For Monitor that gives base + txt, with the light file added only when takesLightController is set. That matches the old per-mode arms only if Tube's row says false and Monitor's and Channel's say true. ActiveRowCount must still give 33 for Tube and 1 for Channel.

Beyond this file, output_modes.h is new. ChannelFileWriter and MonitorFileWriter must derive from OutputWriter and expose their factory functions, and ModeWord goes away. Every ModeWord caller and every Layout user needs a look.

Tests should confirm that byte-for-byte output is unchanged in each mode. That covers the header mode word, the log heads with and without T/C, the light file named DayLight versus LC, Tube skipping the light controller, the channel writer's light and 32-file paths, and the space and name-length estimates. They should also check that the saver closes or abandons cleanly after an error, leaving no writer behind.